Every test fixture that needs a fake Windows machine builds its own temporary root. Each one makes a temp folder by hand, points the win layer at it, then resets and deletes it on teardown. The copies have already drifted: different name templates, one keyed on the process id, some missing the reset. The engine-data test's MachineRoot is one such copy. I want one shared way to get a scratch machine root, so setup and cleanup behave the same in every test.

Right now the daxtest MachineRoot calls mkdtemp on "/tmp/qw-enginedata-XXXXXX" and creates drive_c/Pardovane/2010 and drive_c/Pardovane/DATA under it. It then calls win::SetMachineRoot, resolves folders from C:\Pardovane\2010\QixWyn.arx, and clears message boxes and the command line. Its destructor resets the machine root to empty and removes the tree. The path, environment, setup and settings tests each do the same dance in SetUp/TearDown. The drawing test builds its name from getpid and the test name, and its TearDown removes the folder but never resets the machine root. I'm moving the create/register/reset/remove lifecycle into a shared qwtest::MachineRoot in support/machine_root.h that exposes Path().

Here I have the local class derive from the shared one. It keeps the same name, and keeps Install() and Data(), now built on Path(), and Write(), so the tests that use it don't change. The base constructor runs first, so the win root is already set when the subclass creates its directories and calls ResolveFoldersFrom. In the gtest fixtures I hold it as a member rather than a base. I declare it before root_ and the other derived strings, so their initializers can read machine_.Path() and in-class initialization order is correct. The duplicated Slurp/Get readers also fold into qwtest::ReadFile. Tests should still see an isolated, existing root per test, and nothing should be left behind.